The SDL display backend always tries a hardware-accelerated renderer first and only falls back to software rendering if that fails. It also can only open a window that is visible and not minimised. Users need to be able to force software rendering (for debugging, headless CI, or machines with broken GPU drivers). They also need to start the window minimised or hidden, for example for automated tests or background runs. Both should be driven by the existing display configuration.

Right now `makeRenderer` takes the window and a vsync flag and always calls `SDL_CreateRenderer` with `SDL_RENDERER_ACCELERATED | SDL_RENDERER_TARGETTEXTURE` plus the sync bit. Only when that returns null does it retry with `SDL_RENDERER_SOFTWARE`, and after that comes a further null check. There is no way to skip the accelerated attempt. On the window side, `SdlDisplay`'s constructor maps `config_` fields such as borderless, maximised and alwaysOnTop onto SDL window flags, but nothing covers minimised or hidden.

I'll give `makeRenderer` a `hardware` parameter. When it is false, the accelerated call is skipped and `r` starts as null, so the existing software fallback runs unchanged. This reuses the present fallback path instead of adding a separate software-only function or branching at the call site. The `SdlRenderer` construction passes `config_.hardware` through, and the try/catch that destroys the window and quits the video and events subsystems on failure still covers it. For the window, I add `SDL_WINDOW_MINIMIZED` and `SDL_WINDOW_HIDDEN` when `config_.minimised` and `config_.hidden` are set, placed next to the other flag mappings.

`DisplayConfig` has to gain `hardware`, `minimised` and `hidden` members, which is probably in a header elsewhere. `hardware` should default to true so current behaviour is kept, and the other two should default to false. Any config loading or command-line parsing that fills `DisplayConfig` probably needs updating too. Setting both maximised and minimised is left to SDL to resolve. Tests should check that with hardware off the software renderer is the one created (the renderer info flags should report software), and that a hidden window reports `SDL_WINDOW_HIDDEN` in its flags.